The settings dialog's handlers for the trace-fill, status-bar and slowed-transmission checkboxes, the eight radio buttons and the two clickable images are written as lambdas inside the wiring code. Only there does it say what each control does. Other handlers in the same form, such as SpeedButton1Click and ComboBox2Change, are named members. The dialog should follow that pattern for these controls too, so each action can be found by name, read in one place and called directly. Behaviour must stay exactly as it is today.

In TForm1 today, the radio buttons in ConnectHandlers each get a lambda that writes i + 1 into state_.settings.CP. CheckBox1, CheckBox2 and CheckBox3 copy their isChecked() state into FW, WYSSTATUS and Spow. In BuildLayout, the logo image (Image13) and the banner call OpenUrl with kDistributorUrl and kMakerUrl from inline OnClick lambdas. Other controls on the form, such as the speed buttons and ComboBox2, already go through named member handlers. That makes these inline ones the odd ones out. Nothing is broken. The aim is consistency, and a place to attach a comment saying which checkbox means what.

I plan to add RadioGroup1Click(int index), CheckBox1Click, CheckBox2Click, CheckBox3Click, BannerClick and Image13Click as members. Their bodies are exactly the current lambda bodies, and the wiring lambdas just forward to them. The header declarations get short comments naming each checkbox's meaning, since the names alone say nothing. I could instead bind the member functions straight to the signals. That would change how the existing on() helper is called, so I keep thin lambdas, which matches the surrounding calls. The radio group still needs the captured i. Passing it as a parameter and adding 1 inside the handler keeps the CP mapping (index 0 → CP 1, up to index 7 → CP 8) in the same spot as before.

Edge cases are small. The index offset must stay + 1, and each checkbox must still read its own checked state at click time rather than some cached value. The wiring otherwise stays the same: the same on() helper, setCursor, setToolTip and errors_.Guard on ComboBox2 as before. TW2 gets the same treatment for the trigger-mode buttons and the settings button. That is a separate file and belongs in the same sweep.

A test should check that clicking radio button i sets CP to i + 1 at both ends of the range. It should check that toggling each checkbox sets FW, WYSSTATUS and Spow. It should also check that calling BannerClick and Image13Click opens kMakerUrl and kDistributorUrl, with OpenUrl stubbed if possible.